The fault-injection sweep used by the alert tests, which fails each database statement of a call in turn inside a transaction and checks that every product table is left as it was, exists only as a member of the general alert fixture. Other component suites need the same check and cannot use it without copying it. It should be available to any test that has a connection string. The alert suites must keep their current statement counts and guarantees. The fixture should also drop its own library registration and rely on the shared test setup instead.

Right now GeneralTest has three pieces that are not specific to alerts. SetUp calls ContractTest::SetUp and then registers ZEQO_GENERAL_LIB. Snapshot walks Lib::ProductTables() and reads each table's rows ordered by its key. SweepInTransaction empties the product tables and runs setup. It runs the call once inside InTransaction to count statements with ado::StatementCount. Then, for each statement n, it resets, takes a snapshot, arms ado::FailStatement(n), and catches the error. It disarms with FailStatement(0) and expects ado::errors::Unspecified, "Injected failure" in the description, and an unchanged snapshot. Only the Lib_Schema table list and the fixture's alert-bound InTransaction tie the sweep to this library, and that list is not specific to alerts either.

The need is reuse. I am moving the sweep into a shared support header, so the alert fixture includes it and the test sites call the free function. I could keep a thin member that forwards to it, but the call sites are few and a forwarder would only hide where the behaviour lives. The shared function cannot reach the fixture's Exec, Rows or InTransaction. So it takes the connection string, and the tests pass ConnectionString(). It has to open its own transaction with a root that votes abort when the call fails, and read and clear the tables through that connection. Snapshot goes too, since nothing in this file uses it apart from the sweep. That lets the Lib_Schema and ado/Diagnostics includes go.

The edge cases must survive the move. FailStatement(0) has to be reset after every iteration, even when an expectation fails, or later tests inherit an armed fault. The counting first run has to start from the same reset state as the swept runs. The snapshot order has to stay deterministic through the key columns. The removed SetUp is riskier. Registration of the general library probably happens in the shared contract or support setup now, but I still need to check that before deleting it. Otherwise "ZeqoGeneral.Alert" stops being creatable. The header comment should stop claiming the fixture registers the library.

Beyond this file, the header loses the declarations of SetUp, Snapshot and SweepInTransaction and gains the support include. The RaiseAlerts and SubscriptionRows tests switch to the shared call. The tests themselves pin the behaviour down. The sweeps must still report 5, 33 and 3 statements. The follow-up assertions must still find the tables as setup left them, because a real run afterwards gives the expected rows. A wrong count would show that the shared helper's transaction or connection handling changed how many statements run.